Saving settings runs asynchronously, and its completion callback can fire after the settings store has been destroyed, for example at shutdown. The store then emits on a deleted object and may crash. A completion that arrives after the store is gone should simply be ignored.

Today SettingsStore::SaveSettings hands a write to a background runner. It passes a completion lambda that captures a raw `this` and, when the save fails, emits saveFailed, built with FailureText, and then saveFinished. Nothing ties that lambda's lifetime to the store. If the store is torn down while a save is still queued or running, the callback later dereferences a dangling pointer. The same pattern exists in Logbook::send and ConversationLog::flush, so I am fixing all three the same way.

I capture a QPointer to the store and return early if it has been nulled; otherwise I emit through it. Disconnecting in the destructor is not an option here because the runner holds a plain callable, not a Qt connection. Cancelling pending work would be more invasive and would probably drop writes that should still complete. I leave the work lambda alone, since it only touches copied data. A test should destroy the store before the runner completes and check that no signal fires and nothing crashes. A second test should check that saveFinished and saveFailed still fire normally while the store is alive.